The config store tests fail to build on Windows, and the program is now being ported there. They pull in POSIX headers unconditionally and have tests that rely on Linux behaviour: file permissions that only root ignores, fork and file size limits, and symbolic links. The expected default path also assumes forward slashes, but on Windows the path comes back with the system's separator. The suite should build and pass on both Linux and Windows. It should keep every check that means something on each system and drop only the ones that cannot hold there.

Right now the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no condition, alongside functional. Three tests, readOnlyFileIsReportedAtLoad, readOnlyHomeSavesInPlace and failedSaveKeepsTheOldFileWhole, depend on the Linux model of permissions or on resource limits. The helper that runs a body as an unprivileged user forks, changes owner, and waits with waitpid. None of that exists under MSVC or MinGW the same way, so the file does not compile on Windows at all.

I'll put the Unix headers, the run-as-unprivileged helper and those three tests behind Q_OS_UNIX. The slot declarations need the same guard as the definitions, or moc will declare slots that never get defined. That means moving failedSaveKeepsTheOldFileWhole up in the declaration list so it sits inside the guarded block with the other two. <functional> stays unconditional, since it is standard and the file still uses it. Another approach would be to keep the tests on Windows and QSKIP them at run time. The bodies still call fork and setrlimit, though, so they would not compile. Guarding at compile time is the honest option. Read-only attributes on Windows behave differently enough that porting these tests would be a separate job.

pathIsInTheHomeDirectory compares defaultPath() with QDir::homePath() plus "/kestrolune.json". On Windows homePath gives forward slashes, but the store probably joins the path with the native separator. The app manager test elsewhere now expects QDir::toNativeSeparators in its message, which fits that. So under Q_OS_WIN the expected value becomes homePath() + "\\kestrolune.json". That is a mixed string: forward slashes inside the home part and a backslash before the file name. It pins down exactly what the store produces, which is what I want the test to catch. Wrapping the whole expected path in toNativeSeparators would hide any change in how the home part is formed, so I'll keep the literal. A short comment will explain why the expected path has mixed separators.

oversizedFileIsNotRead moves the big file aside and reaches it through QFile::link. That is meant to show that the size check holds even when the config is a symlink. On Windows QFile::link makes a .lnk shortcut, not a filesystem link. Opening path() would then open the shortcut file itself, or fail, instead of the 50 MB file. I'll guard the rename and the link under Q_OS_UNIX. On Windows the test then reads the oversized file directly, which still checks the size refusal. The link case stays covered on Linux.

directoryInPlaceOfTheFile and missingDirectoryCannotBeCreated stay unguarded. They use directories, not permissions, and should behave the same on both systems. I still need to check on Windows that their expected error titles match, for instance the count of two "Save config failed" messages. The rest of the port goes on elsewhere: the platform layer gets os::Handle and socket pairs, the notifier gets a tray-message path, and the runtime directory falls back to the temporary folder on Windows. This file only has to build and keep its meaning on both systems.

For verification, the suite should compile with MSVC and pass on Windows with the guarded tests absent. On Linux it should still run all tests, including the child process path that runs as nobody when the tests run as root, unchanged.